When the application is told to quit while a please-wait sheet is running work in the background, the wait cannot be cut short. Callers need a way to be told to stop their work so that shutdown does not hang or leave the work outliving the application. Exceptions thrown by the work should also reach the caller.

Right now runWithPleaseWaitVoid shows the sheet, starts a QThread from the work, and spins a QEventLoop until the thread's finished signal quits it. Then it waits on and deletes the thread. Nothing reacts to QCoreApplication::aboutToQuit, so there is no way to ask the work to stop, and thread->wait() can block shutdown for as long as the work runs. An exception thrown inside the work escapes on the QThread and never reaches the caller.

I'm moving the thread-plus-loop pattern into a shared WorkerRun::run. I could patch the QThread code in place, but the helper gives other callers the same behaviour. That behaviour is quit handling through Options::quit, optional ticks, rethrowing the exception after the join, and a quit fallback when the loop ends or never starts before the work is done. The sheet passes the caller's onQuit through as options.quit. Every caller of runWithPleaseWaitVoid, and its declaration, probably needs updating for the new parameter.

Tests should check three things. Work that finishes before the loop starts must not hang. aboutToQuit must call onQuit exactly once and not after the work finishes. A thrown exception must surface from the call.